The oxidation-number command reports a bad charge through a private numeric status and a bare leading argument, while the other commands are moving to shared, named statuses. The failure should be reported through the shared status set, so every command describes a malformed number the same way.

Today RunAssignOxidationNumbers calls Fail(1, kStatusBadInput) when ReadCharge rejects the charge text. kStatusBadInput is a file-local constant equal to 21, and the leading 1 is an unexplained bare number. The molecular-weight and empirical-formula code are moving off pairs such as Fail(4, 21) or Fail(1, 1) and onto named statuses. Some of those calls take one argument, for example Fail(kStatusInvalidElementSymbol) and Fail(kStatusInputTooLong). Others add a second named code, such as kWeightScriptLetterCode. Keeping a private 21 here would leave this command out of step, and would quietly depend on the number matching the shared meaning.

I will use the single-argument Fail(kStatusIllegalFormulaOrNumber) and delete the local constant. A bad charge is the same kind of fault as an illegal number elsewhere, and this command has no extra detail code to report. I still need to check what value and message kStatusIllegalFormulaOrNumber resolves to in the shared definitions, since it may not equal 21. A test should feed a malformed charge, such as non-numeric text, and assert on the status and message that come back rather than on a literal number.